The decoder corrects a file's length only when the real data ends before the header's frame count. When the length is only an estimate and the file runs longer, the reported length and duration stay wrong. Also, a read right after a seek past the real end can take the seek target as the new length. Both should end up reporting where the audio truly ends.

Today the read loop rewrites `info.frameCount`, `durationSeconds` and `isLengthExact` only when it came up short of `maxFrames`, `position` is below `info.frameCount`, the decoder has ended and nothing is pending. That catches truncated files. It misses files whose length is not exact and which decode past the estimate. I am widening the "length was wrong" test: being short of the count still counts, and when `isLengthExact` is false, any end position that differs from the count counts too. An exact header that the data overruns is left as it is, so the exact-length path keeps its current behaviour.

There is a second problem. The seek sets `position` to the target before any data arrives. If the target lies past the real data but below `endFrame`, the decoder ends without delivering a frame. The current check would then record the target as the length. To prevent that I keep a flag, cleared in the seek and set once a read delivers frames. The correction happens only when that flag is set, because only then does `position` mark real data. Tests should cover an inexact file that runs past its estimate, a file that is shorter than its header, and a seek past the real end followed by a read that returns nothing and leaves the length alone.